In the browser build, screenshots are written into the page's persistent storage and stay there. The user never gets them, and they keep piling up. After each event, the web front end needs to find the screenshot files it just made and hand each one to the browser as a download, saying whether it is a picture or text.

The screenshot module can already build a name with ScreenshotName, which gives "scr" plus a zero-padded number plus ".bmp" or ".txt". It can also pick a free name from a file store. It cannot tell whether a given file name is a screenshot. The web front end will scan the working folder with readdir, and that folder also holds the saved game and other files, so it needs a strict test. A loose prefix check could catch unrelated files and deliver them.

I'll add a recognizer that checks for the "scr" prefix, one of the two suffixes, and exactly five digits in between. It parses the number, requires it to be no more than ScreenshotLastNumber, and then rebuilds the name with ScreenshotName and compares it to the original. Rebuilding makes the writer the single source of truth for the format, so the two cannot drift apart. A second helper says whether a name is a picture, so the page knows which kind of file it is receiving. Tests should accept scr00000.txt and the highest allowed number as .bmp. They should reject names with four or six digits, non-digit characters, other suffixes, a wrong prefix, and numbers above the limit. The file needs cstdlib for strtol, and the header needs the new declarations.